When a changed year is re-placed with the fewest moves, the final evening out of class averages often stops at a spread that is visibly wider than it needs to be. The search settles in the first local optimum it finds. It also lets small deviations of flag and mixing counts, which are already inside their fair ranges, block exchanges that would even the averages. On large years the four-student exchanges are also slow. The wanted outcome is a narrower spread of averages for the same moves, with no rule broken and a bounded run time. The benchmark should also report the mean spread over runs, not only the best and worst.

Today `evenOut` runs `descendFully` on each component. That is steepest descent over single exchanges, alternated with `descendInFours` until neither improves. It then shakes the placement `kShakes` times, descends fully again after each shake, and keeps the best by `better`. Both the descent and the comparisons use the full `Key` order, and that order includes `levels` and `mixLevel`, the deviations of flag and mixing counts within their fair ranges. Once the moves are fixed, few exchanges are left. Many of them would even the averages but shift a count inside its range, so `better` rejects them. I want an order that ignores those two fields and otherwise defers to `better`. I'll call it `evener`, and the descent, the shake rounds and the four-search will use it.

Descent plus small random shakes does not get far. Evening several classes usually takes a chain of exchanges, and partway along the chain the spread widens by a few points of one class's total. So I'm adding simulated annealing, restricted to exchanges that add no move (`extraMoves` is 0) and do not break a rule (`rulesChange` is at most zero). An exchange that mends a rule is always taken. The energy is the spread plus a small weight on `squares` per class. The squares term gives the search a gradient where the spread alone is flat. The heat starts at `kStartHeat` over `component.largestClass`, in points of one class's average, and cools geometrically to `kCooling` of that over `kAnnealSteps`. The candidate `a` always comes from the students currently away from where they started, since only they can be exchanged without adding a move. Half the time `b` is another such student, and half the time it is one of `a`'s group mates. A `b` outside the group is skipped. The away list is rebuilt after each accepted exchange. A callback records every key that beats the best so far. I run `kAnnealRounds` rounds, each restoring the best placement before it.

`descendInFours` only covered one shape: a first exchange across two bands that alone would take a band count out of its range, then a compensating pair. I'm widening it. The first exchange no longer has to break a band range, and the second may also be a rotation: `b` with an away `c` of a third class. The compensating shape stays limited to the band-breaking case. `a` and `c` must both be away students. A `c` at home would leave its place, which is one move more. The scan also changes from best-of-all to the first improving first exchange, because the descent continues from there anyway. The weighing of one second exchange goes into `weighSecond`, which stores the best four in members.

This neighbourhood is quadratic in the away students, so the search needs a cost bound. `m_fourBudget`, set from `kFourBudget` in the constructor, counts weighed second exchanges. `descendInFours` skips first students once the budget runs out, and `descendFully` stops calling it. The budget probably spans the whole use rather than each component, which matches what I want: every pair on a small year, a time bound on a large one. Because the four-search costs this much, `evenOut` and the shake rounds now use plain `descend`, and `descendFully` runs once at the end from the restored best.

Edge cases: annealing stops when fewer than two students are away. Components with fewer than two classes or no movable students are already skipped, so the division by class count in the energy is safe. An exchange is checked with the bands rule on (`change(a, b, ch)`) before it is applied, so annealing cannot leave a band count out of range.

Tests should pin down that evening out never adds moves or rule breaks, that its result is deterministic for a seed, and that the spread is no worse than before on the benchmark years. For that comparison I'm adding `spread_mean` to the benchmark counters next to best and worst.